The headers and sources in the trading-systems code do not follow one formatting style. The trailing comments on the members of TradeRecord and HS_Statistics are padded by hand to wide columns. In the result-label code, several lambdas and helpers run past the line-length limit on a single line. Because of this, running the project's formatter rewrites these files, which mixes whitespace noise into unrelated changes. The code should be brought into line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

This struct file declares the trade record as parallel vectors: buy and sell prices, dates and day indexes, each with element 0 as the "no trade" slot. Next to it is the statistics struct, whose fields feed the result tab. Several members carry trailing comments that are padded with extra spaces so they line up in one wide column. The formatter aligns trailing comments differently. It aligns only comments on consecutive lines, and it places each group two spaces after the longest code in that group. A member without a comment, such as HS_Buy_Day_Index or Loss_Pct, ends the group. So HS_Buy_Price and HS_Buy_Date form one group, the three HS_Sell_ members form another, and Start_Capital, End_Capital and Profit_Pct a third. Winner_Days and Market_Time_Pct each stand alone and get the plain two-space gap. The hand padding does not match this, so every formatter run produces churn.

I could pick a comment-alignment setting that keeps the current wide columns. But the rest of the project, such as the label-rule file with its over-long lambdas, also needs reflowing to the same configuration. The simpler and more consistent fix is to accept the formatter's output everywhere instead of tuning its rules to one file's hand layout. I will not reword, move or merge any comment. Their content documents the open-trade convention, where the sell price and index stay 0 and the sell date stays empty while a trade is open, and that content has to stay exactly as it is.

Nothing here changes the tokens the compiler sees. Member order, types and default initialisers stay identical, so the struct layout and the aggregate defaults stay the same. The label-rule code in the other file is only rewrapped, with the same expressions. The check is that the project still builds and that a second formatter run reports nothing left to change. There is no runtime behaviour that a new test needs to cover.